Table cells whose text is right-aligned or centred in the source document come out in the SpreadsheetML workbook with default alignment, so text columns lose their layout. Such cells should keep their right or centred horizontal alignment, as in the source.

Today the SpreadsheetML writer adds an Alignment element to a style only when the style wraps or sits at the top. It writes ss:Vertical and ss:WrapText and nothing about horizontal placement. CellStyle now carries an align field, set from the cell's paragraphs and counted in its ordering, so styles that differ only in alignment already get their own IDs. This writer still drops the field.

I would open the Alignment element whenever align is not Left, and write ss:Horizontal as "Right" or "Center". Left stays the default and writes no attribute, so numbers still fall right by the spreadsheet's own rule. Justified text arrives here as Left anyway. The xlsx writer already gets the same treatment, so both outputs agree. A test should check that a right or centred cell gets a style with the matching ss:Horizontal. It should also check that a left cell that neither wraps nor sits at the top gets no Alignment element.